Several tests unwrap optional results without checking them first. They call `.value()` on the result of `find_grey_screen_rect`, or dereference `r->preview` after a bare truthiness check. When the optional is empty, the test either throws or reads through an empty optional, so the failure does not show clearly which expectation broke. The tests should check presence explicitly and read the contents without unchecked access, so a missing value shows up as an ordinary assertion failure. This also keeps static-analysis tooling quiet.

In `ScreenPaste.ReplacesOnlyTheGreyPixelsOfTheRectangle` the test calls `find_grey_screen_rect(frame).value()` directly. If the search ever fails, `std::bad_optional_access` is thrown instead of the test stopping on an assertion. In `AiComposite.PastesIntoTheScreenAndExportsTheFrameSize` there is an `ASSERT_TRUE(r->preview)`, followed by `r->preview->ends_with` and a `*r->preview` in the failure message. That is functionally guarded, but it is still unchecked access, and linters that track optional access probably flag it. I keep the result as a `std::optional<ScreenRect>` and assert `has_value()`. I then pass `rect.value_or(ScreenRect{})` so nothing can throw, even though the assert already returns early.

For the preview I copy `r->preview.value_or("")` into a local string and test `ends_with` on it. I drop the separate `ASSERT_TRUE`, because an empty string cannot end with the expected encoded filename, so that expectation still fails with a readable message. The alternative of keeping `.value()` after the assert works too, but it keeps the unchecked pattern I'm trying to remove. The same cleanup belongs in the manual-compose preview test and in the caption-colour loop over `parse_hex_color`. The `hex` table in the manual-compose test becomes `HEX`, probably to match the constant naming rule. The assertions themselves, on pixel values, labels and paths, stay exactly as they are.